Writing a value currently builds two indentation strings on every call, including for plain scalars such as numbers and null and in compact mode, where they are always empty. For large or deeply nested documents this is wasted work on the hot output path. The output should stay exactly the same in both the indented and the compact forms, byte for byte, but without creating these throwaway strings for each value written.

Right now writeValue builds `indent` (4 × (depth + 1) spaces) and `closeIndent` (4 × depth spaces) at the top of every call, before it even looks at the type. Most calls are scalar leaves that never use either string, and in compact mode both are empty. Only the object and array branches use them, once per member and once for the closing bracket. So in formatted mode each nested call probably pays for building strings that grow with depth, and most of that work is thrown away. I want a small helper that writes 4 × depth blanks straight to the stream when `formatted` is set and writes nothing otherwise. Each container branch calls it with depth + 1 before each member or element and with depth before the closing brace or bracket. I could keep one precomputed string and pass it down the recursion, or slice a static run of spaces, but the first means changing the signature and the second needs a depth cap. A loop of `out.put(' ')` is simple and has neither problem.

The behaviour has to stay the same. Empty objects and arrays still return "{}" and "[]" before any indentation. At depth 0 the closing indent writes nothing. Compact output gets no spaces at all. A test should check that formatted output of a nested object-in-array-in-object is byte-identical to the current result at several depths, and that compact output still has no whitespace around brackets and uses ":" with no spaces.